The check that a polygon's coordinates are all finite is currently an inline loop in the pirolet entry. It should become a shared host array check that other entry points can reuse. It should also be quick on large inputs, since every call walks every coordinate. It must still catch every NaN and infinity of either sign at any position, and still accept extreme finite values such as the largest double, negative zero and subnormals.

Today PiroletMain walks all 2·n values of the poly matrix with std::isfinite and raises "Need poly with finite coordinates" on the first bad one. I want this as a host helper next to IsRealDoubleMatrix, taking a pointer and a count, that returns true when no value is NaN or infinite. The header comment will say that on SSE2 it checks two values at a time. The entry then makes one call with the same error text and return. Once the entry no longer uses <cmath>, its include can go. A vectorised loop reads values in pairs, so the odd tail is where mistakes hide. I need to handle a leftover single value, a count of zero with a null pointer, and make sure the check never reads past the count.

The test should pin down exactly these points. AllFinite(nullptr, 0) is true. For lengths 1 through 9, a vector cycling through the largest double, -0.0 and a subnormal like -4e-320 is finite. Replacing any single element with +Inf, -Inf, NaN or -NaN makes the result false. Checking only the prefix before that element, a count of k, stays true, which shows nothing past the count is read. That covers both halves of a pair and the odd tail at every length.